Every Merkle-Damgard digest family (Whirlpool, RIPEMD-160, SHA-512, Tiger and others) keeps its own hand-written context wrapper. Each one repeats the same Init, Update and Final glue, the output length and the variant list around the shared buffering. The families should differ only in their traits and compress functions, so the duplicated wrappers stop drifting apart.

Today TWhirlpoolContext wraps a TMerkleDamgard<TWhirlpoolTraits> member called Md and fixes OutputBytes at 64. It declares Variants() and two Init overloads and forwards Update to Md. Its Final passes the caller's totalBytes plus the output length down to Md.Final. RIPEMD-160 and SHA-512 have the same wrapper almost line for line. SHA-512 differs only in carrying an int for its member's output length, and Tiger in taking a bool for the pad byte and in declaring no Variants() and no Init that takes a compress path. The one real per-family difference is how a member starts: its initial value, how many bytes are output, and the first pad byte.

So I'll have each family's traits supply that start through Start(member), which returns a TMdStart, and supply Variants(). TMerkleDamgard then becomes the context itself, and TWhirlpoolContext turns into an alias for it. I'm not adding one more per-family wrapper with a virtual base, because the traits template already carries block shape and byte order and this just extends it. Whirlpool has a single member, so it uses TOnlyMember and a parameterless Init that is constrained on an empty member. The compress variant type becomes TMdCompressFn<TState>. Callers that reached through .Md or passed totalBytes to Final probably need a look, since the template now keeps TotalBytes itself. Tests should run every variant through Init(member, compress) and check a known 64-byte digest.